Switching the simulator on freezes the window for up to ten seconds while it waits for the simulator's socket, and the wait cannot be cancelled. The window should keep responding and show that a start is under way. The user should be able to cancel the wait, which unticks the simulator box again.

Right now StartSimulator spawns the executable with "-m" and arranges reaping. It stores the pid in link.simulator.process. Then it sleeps up to 100 × 100 ms, polling SimulatorSocketExists, and writes link.simulator.found directly. All of this runs on the UI thread through LaunchSimulator, so the window is blocked. The link already has a worker with a cancel button. To use it, the part that waits has to leave the session alone, so I split the function in two. SpawnSimulator only starts and reaps the process and returns an optional pid; nullopt still means message kSimulatorNotStarted. AwaitSimulatorSocket takes just a pid and a sleep function and returns whether the socket appeared, so it can run on the worker.

SwitchOn then spawns on the UI thread and records the pid. It runs the wait through link.Run with a shared bool, and sets found and calls RememberSimulator in the completion callback. If the wait is cancelled, the box is unticked and the process is left running. A socket that never appears still leaves the simulator on. LaunchSimulator goes away, along with the header's link_failure include. A GUI test should use a fake KZSimulator script that never opens a socket. It should check that timer ticks keep firing, that cancel is visible, that other link commands are refused, and that after cancelling there is no dialog and the box is clear.